Message numbers travel through the loader and the window code as bare ints. A load returns 0 or some number, so any int can be passed where a message is meant, and nothing checks it. The clipboard "no picture" number lives apart from the message table, and writing a GIF/bitmap/JPEG/icon file has no message number at all. Message numbers should be a checked type of their own, and every message should sit in one table.

Today MessageId is a plain enum, so it converts freely to int, and MessageText(int) takes any integer and falls to a default of nullptr. The loader returns int, 0 for success, and its header defines kMsgNoPictureHandedOver = 517 on its own beside the table. The write failure has only the kGifWriteFailedText string and no number. I make MessageId an enum class and add `using enum MessageId` so the short kMsg names still work unqualified in the namespace. Where a real number is needed (a format, a log), MessageNumber gives it back through static_cast. MessageText now takes MessageId. I drop the default label so the compiler warns when a new enumerator has no case, and I put the nullptr return after the switch for values outside the enum. I move 517 into the table as kMsgNoPictureHandedOver. Its text stays nullptr on purpose, so nothing is shown. I also add kMsgCannotWriteImage = 540, whose text is kGifWriteFailedText.

Removing the int paths means the loader returns an Outcome (done, or failed with a MessageId), ReaderFailureMessage returns MessageId, and MainWindow's ShowMessageNumber becomes ShowMessage plus ShowOutcome. Any other caller that passes an int or compares results with 0 probably still needs a look. Tests should pin these down: each enumerator maps to its expected text, kMsgNoPictureHandedOver gives nullptr, kMsgCannotWriteImage gives the GIF write text, and MessageNumber returns the listed numbers, such as 517 and 540.